A day can hold several reminders (dated, yearly, monthly), but the band shows only one, and joining reminders elsewhere uses its own separator logic. The band should show them all, joined by the same middle dot (or " - " where the code page has none).

Today MergeSeparator builds the joiner itself. It converts U+00B7 with WideCharToMultiByte under CP_ACP, passing WC_NO_BEST_FIT_CHARS and a lost-character flag unless the ANSI code page is UTF-8, since that code page accepts neither. If the conversion fails or loses the character, it falls back to " - ". The band's day text and a reminder being moved onto a day now need this same joiner. The move also needs it in the file's detected encoding, not only in the ANSI code page.

Copying the conversion a third time invites drift. So I'm putting it in model/CodePage, next to ShownText and StoredText, as MiddleDot(FileEncoding), and MergeSeparator becomes a call with FileEncoding::CodePage. I still need to check that the shared version keeps the UTF-8 branch, skips best-fit substitution and keeps the " - " fallback, so the merge output does not change. Tests should pin MiddleDot for each encoding, including a code page without a middle dot. They should also check that the scan's per-day reminders match a search.